In the icon library window, captions are shortened only by character count: past eleven characters, the first nine followed by " ..". A caption of wide letters still runs past its cell, where neighbours or the canvas edge cut it. Every caption should fit its cell's width, and the full icon name should stay reachable.

Today captionText lower-cases the base name, capitalises the first character and, when the text is longer than eleven characters, keeps the first nine plus " ..". The paint code sets a 10-pixel font inside paintEvent and assumes twelve characters fit. That holds for narrow letters but not for something like "Mmmmmmmmmmm" or "WWWWWWW". The fuzzer's check that the caption is at most twelve characters long only counts characters and says nothing about width. I will split out fullCaption, which is the capitalised base name before any shortening. I will keep captionText as the character rule. I will add fittedCaption, which takes the font metrics and the cell width. If the rule's caption is too wide, it keeps one first character fewer at a time, starting from at most nine, until the text plus " .." fits. At least one character always stays. Cutting text by count could split a surrogate pair, so both paths will need a helper that never ends on a high surrogate.

Measuring needs the real font. So the canvas will set its 10-pixel font in its constructor rather than in paint, so that fontMetrics() matches what gets drawn. A captionRect helper will give the caption area, and each cell will probably keep its full name for a tooltip. Tests should cover several things. A wide cell gives back the rule's own caption. Narrower widths give strictly shorter prefixes that fit. "WWWW.ico" at width 1 floors at "W ..". An emoji name never ends on a high surrogate. The fuzzer will need an offscreen QGuiApplication to measure text.